Reading a long line is slower than it should be. The reader already reads ahead so it does not make a system call per byte, but it still moves each byte into the caller's buffer one at a time, testing each for a line end. I want lines copied in runs. Everything callers can observe must stay exactly as it is: the same reads of the file, the same position left after the call, the same handling of CR, LF and two-byte CR/LF pairs, the same truncation at the buffer limit, and the same EOF and error results.

XFile_ReadLine reads through a LINE_READER, which holds read-ahead bytes in ab, with cbHave bytes valid and iNext the next unused one. NextByte hands out one byte per call. Only when the buffer is used up does it read again, and then it reads at most cbWant bytes, which the caller sets to cbBuffer - n. The loop stores each byte that is neither CR nor LF. On CR or LF it records chEnd, fetches one more byte with cbWant 1, and pushes that byte back by decrementing iNext unless it is the partner of chEnd. At the end, GiveBack returns the unused read-ahead so the file position sits just past the line.

The remaining cost is per byte: a call, a branch on CR and LF, and a single char store, repeated for every byte of the line. The fix I want is to keep NextByte's refill logic but stop it from handing out bytes. It becomes Fill, which only ensures unused bytes are available and reports how many there are, cbHave - iNext. End of file then shows up as zero unused bytes, with no separate case needed. The caller scans what is available with memchr and copies runs with memcpy. That means adding string.h.

The main constraint is that the sequence of reads must stay identical, because callers may depend on how much is read ahead and on the seek back. I think it does. Each pass consumes all the available bytes up to the limit, or stops at a line end, so Fill only reads again once the buffer is empty. At that point n is the same as it would be in the byte loop, so cbWant = cbBuffer - n is unchanged. I cap the scan at cbBuffer - 1 - n bytes, so a CR or LF just past the limit is never seen. The line then ends full, exactly as it did when the loop stopped at n == cbBuffer - 1 without fetching another byte. Any extra bytes still go back through GiveBack.

To find the line end, I look for LF first, then look for CR only in the bytes before it. The earlier of the two wins, though the LF pass can scan past the first line end when a CR comes before the first LF. For the partner byte, I call Fill with cbWant 1 and look at ab[iNext] directly, advancing only on a match, instead of taking the byte and then decrementing. The result is the same. A failing read there still just means there is no partner, and it still leaves cbHave at 0. The NULL-pointer comparison and the size_t cast in the CR search need care so that an LF at offset 0 gives an empty CR search rather than a scan of the whole span.

Some edge cases need checking. When a line end is the last byte of a read, the partner lookup triggers a one-byte read, as before. Another case is a CR/LF pair split across reads. There is also the case where n is 0 at end of file, which should still return XEC_EOF, and the case where the file ends mid-line without a terminator. An empty line that is only CR, LF, CRLF or LFCR should give length 0 and consume both bytes of a pair. CRCR and LFLF should each count as two line ends.

Tests should pin down the returned text and length, and also the file position after each call. The position is where a change to the read-ahead would show first. Cases should include lines longer than cbBuffer - 1 and lines of exactly that length followed by CR, LF or a pair. Mixed line ends in one file and a final line with no terminator should be covered. Lines long enough to span several read-aheads would show the run copying joins pieces correctly.